When the printer resets the connection during retrieval, the reason reads only "the printer reset the connection" and omits the system's own error text. It should end with the OS reason in parentheses, as the connect failure does, so users see what actually happened.

The retrieval test over the simulator runs each misbehaviour and checks the reason it ends with. For reset:100 it still expects the bare "the printer reset the connection". The parmtool test, meanwhile, already expects the fuller text "the printer reset the connection (Connection reset by peer)" for a reset. The reason probably comes from one shared place in the retrieval code, where the system error string gets appended, just as the connect failure ends with "Connection refused". I will bring the retrieval test's expectation in line with that fuller text rather than have parmtool add its own suffix.

Now that the retrieval test owns the reason for each misbehaviour, the parmtool test should stop repeating them. I will drop its silent and reset cases and the reset simulator, and keep only how parmtool reports a failure, the case with no reason, and the port types. The test should require the exact reason with the peer-reset text in parentheses, and the other misbehaviours should keep their current reasons.